A test file defines its own private session-bus helper. That helper duplicates the shared private-bus helper almost line for line. The only real difference is that the local one sets desktop-style size limits so large messages get through. Keeping two copies means fixes land in one place and not the other. The shared helper should be able to carry large messages and be usable whether or not the staged engine can be activated. This test should then rely on it instead of its own copy, so there is a single bus setup to maintain.

In this test, `SessionBus` writes a session.conf and starts `dbus-daemon` with `--nofork`. It exports `DBUS_SESSION_BUS_ADDRESS` and waits up to 10000 ms for the socket to appear. On destruction it terminates the daemon, and kills it if needed. Its config points the service directory at `$JUNKWARD_STAGE/share/dbus-1/services`. It also raises `max_incoming_bytes`, `max_outgoing_bytes` and `max_message_size` to 1000000000. The shared `enginetest::PrivateBus` does the same setup with its own bus.conf. Until now it lacked those limits, which is probably why this test carried a private copy.

I am moving the limits into `PrivateBus` and adding an optional `withServices` flag, which defaults to true. When the flag is false, the config has no servicedir, so the engine cannot be activated. That covers the tool's "not installed" case for other tests. With the limits and servicedir in place, this file needs nothing of its own. I replace the class with `using SessionBus = enginetest::PrivateBus;` rather than renaming every use in the tests. That keeps the existing call sites and the comment above the alias intact.

The constructor call with a folder argument still compiles because the new parameter is defaulted. Callers still need `ready()`, and the alias should supply it as long as `PrivateBus` exposes it. That, along with its teardown behaviour, still needs a look before I rely on it. The config file name changes from session.conf to bus.conf, and the socket from sbus to bus. That only matters if something else in the test refers to those paths, which I should check. The existing large-message tests should keep passing through the alias, showing that the limits now in `PrivateBus` take effect. A `withServices=false` bus should still come up ready but fail to activate the engine.